The Help window can be resized, but its contents ignore the new size. When a user enlarges the window, the topic list and the text box stay where and how big they were made, and the help text keeps wrapping at the old width. The extra room is left empty and long paragraphs stay needlessly tall. The boxes should keep their margins from the window's edges and stretch with it: both take the new width, and the text box also takes the new height. The text should rewrap at the new width. Going back to the original size should restore the original layout exactly.

Today the HelpWindow constructor places the menu bar at the form's client width. It positions the text box and the topic combo once from the HelpForm twip rectangles `kText1` and `kCombo1`. It then calls setFixedSize, followed by setMinimumSize(size()) and an unbounded maximum, and the comment admits "sizable; the controls stay in place". So a user can drag the window larger, but nothing reacts. The bar, the combo and the text box keep the geometry they were given once, and the plain text edit's viewport never grows, so the document never rewraps.

The fix is to move the placement into a method that runs from the constructor and again from a resizeEvent override. That method needs the menu bar, so I keep it as a member. I considered a Qt layout instead, but a box layout brings its own margins and spacing. The form's positions are exact twip rectangles, and the existing test that checks wrapping between words depends on that geometry. Computing the right and bottom margins from the form's client size minus each rectangle keeps the made window pixel-identical. The resized window then just extends the width of both boxes and the height of the text box.

The edge cases are few. The minimum size stays at the made size, so the window can't shrink below its starting layout. I still clamp widths and heights to at least 1 so a degenerate resize can't produce negative geometry. The combo's height must not change, and it must share the text box's right edge. The HelpForm comment should say the rectangles are the made positions whose margins persist.

The end-to-end test should open help through the menu and record the made size, the combo and text geometries, and the right and bottom margins. It picks one long paragraph to watch, the one found by "ON ANOTHER COMPUTER, THE TEXT OF A DRAWING". For that paragraph it records the widest line and the line count, and asserts there are more than two lines so a change in wrapping is visible. I look the block up again each time rather than holding the layout, since a relayout may replace it. The test then resizes to 1000 by 600 and back to the made size. At each size it checks that the top-left corners are unchanged, that the margins hold, that the combo's right edge matches the text box's, and that no line exceeds the viewport width. When the window is wider, the viewport must have grown, the widest line must be longer, and there must be fewer lines. Back at the made size, the text box size, the widest line and the line count must match the originals exactly.

The test needs `<algorithm>` for std::max. I assume 1000 is wider than the made window, and the branch on c.width > made.width() keeps the expectations honest either way.